The box tiles in the main window don't show the operator's full box names. A name of up to 50 characters, and the 50-character limit-set description, gets cut off without any hint. The text also shifts when the status or "changed" icons appear on a tile. Only the shape colour marks the active box, and its button does not look chosen.

At the window's first size, the whole name should show. Only in a narrower window should it end in "…", with the full name in a tool-tip. Icons appearing must move nothing. Exactly one box should look active, with shape and button agreeing.

The tiles are how the operator finds a box, so the labels lblBez, lblZB and lblGWD must carry the full name. Probably they are plain labels that clip at their width and give no sign that anything was lost. The icons imgTyp and imgEd also seem to take part in the tile's layout, so showing one pushes the text sideways. The existing activeBoxColours test only clicks cmdAEB[3] and checks ActiveBox and shapeColour. It never sets a known starting box, so it cannot tell a real change of active box from a box that was already marked.

For the names, I want a label type that keeps the full string as its text() and draws an elided version when space is short. It sets the full name as its tool-tip only while it is actually elided, and exposes that state through isElided(). Word-wrapping or shrinking the font would also fit the text. But wrapping changes tile height and breaks the fixed arrangement, and a smaller font hurts readability on a shop-floor screen. I also don't want to simply truncate the stored string: callers and tests that read text() should still get the whole name. The tile arrays in MainWindow then have to use this type, and the header must be visible to the test. The window's initial size has to be wide enough that a 50-character name fits without eliding.

For stable placement, the icons need slots that are reserved whether or not they are visible. Then ShowBoxTile toggling Changed or Status only shows or hides the icons, and the labels never move. The box button should sit inside its shape with a margin rather than flush against it. For the active box, MarkActiveBox should also make exactly that box's cmdAEB the default button and clear the flag on the other four, so the two visual cues cannot disagree.

There are some edge cases. The tool-tip must be empty when nothing is elided, not a copy of the name. Re-eliding happens on resize, and that arrives through events, so the narrow-window check has to poll. The comparison of positions after icons appear must use coordinates mapped to the window, because a shift anywhere in the parent chain counts. I also need to check that the PDF report default and the window caption settings elsewhere don't depend on any of this; probably they don't.

In activeBoxColours, I start from ActiveBox = 1 and call MarkActiveBox, then click box four. The test checks that both the shape colour and isDefault() agree for every index. The new test sets a 50-character Kovra and a 49-character GrwBez on box 1 and asserts that neither label is elided and the tool-tip is empty. It checks that cmdAEB[0] sits more than 2 pixels inside Shape1[0] at top and left. It then records the rectangles of the labels and icons, sets Changed and Status to Graph, and requires identical rectangles. Finally it halves the window width and waits for elision, with the tool-tip and text() both equal to the full name.